When strong anonymity mode is switched on and the Tor configuration file cannot be written (for example, the disk is full), the user gets no clear report. They should be told that the file could not be written and that Tor settings were not changed. The file itself must stay intact.

Switching to strong mode through OnStrongMode rewrites the torrc. A write can fail partway, for example when the new content is longer than the file system allows. Nothing in the anonymity mode tests checks that failure. A failed write can leave a truncated torrc behind, and the user may wrongly believe the settings took effect. The other pages that write the torrc are getting the same treatment. The options page and country selection both have tests using a file size limit, and they expect the message "The Tor configuration file could not be written! Tor settings have not been changed." So this path should report the same text, owned by the main window.

The test writes a torrc of 2000 '#' characters plus CRLF. It caps file size at exactly that length, so rewriting the file with anything longer fails. It then calls OnStrongMode inside that scope and expects three things. The file must be unchanged byte for byte. There must be exactly one message. That message must have the text above and MessageOwner::MainWindow. The production code probably needs to write to a temporary file and replace the torrc only after a full write. The shared FileSizeLimit helper in the masking directory also needs to exist.